Conversation data files are read from disk again and split into fields on every lookup. A file saved as UTF-8 by a modern editor comes out as garbled text, because only CP932 is understood. A huge file would be loaded whole. The data should be read once and reused until the file changes, so that edits still take effect on next use. UTF-8, with or without a byte-order mark, should read correctly. Files far larger than any real data file should be refused with a clear reason.

Today the header's constructor takes a path, reads the whole file, and decodes it as CP932 only. IsOpen reports failure. ReadField then hands back a fresh QString copied out of the text with mid. The script code calls Open for each candidate, line and reply lookup, so every lookup reopens and rescans the file. A UTF-8 file turns into mojibake. Nothing limits the size.

I plan to split reading from parsing. DelimitedReader becomes text-only, built through FromText. It gets NextField, which returns a QStringView into its own text, and ReadField becomes a wrapper that calls toString on it. For the views to stay valid, the stored text must share data with the caller's copy and never detach, so I make text_ const. A free function ReadDataFields keeps one parsed file per absolute path. It returns a shared_ptr to a DataFields holding the text and a vector of views into it. It parses again only when the size or modification time changes, which keeps the "edit takes effect next use" behaviour. Files missing or larger than 8 MB give null plus a Japanese message in `problem`. Decoding picks UTF-8 when there is a BOM or the bytes are valid UTF-8, and CP932 otherwise. The script side swaps in a cursor over the cached fields, and its callers now compare views.

Tests should check a few things. UTF-8 with and without a BOM must decode, and the BOM must be dropped. A CP932 file must still read. An edited file must be picked up again once its size or modification time changes. An oversized file must be refused with its message. Views must keep working after the reader that produced them is gone.